The window's paint erases and keeps part of the picture through the painter surface's own background layer. This is complex machinery: a cached image, comparison of kept calls, and transform bookkeeping. Remove it and go back to the plain approach. The widget erases its own area before each paint, and the surface just replays this paint's calls.

Right now `Zone` is marked `Qt::WA_OpaquePaintEvent`, so Qt does not erase it. `FormPaint` builds a `PainterSurface::Fond` from the zone rectangle, the palette's window colour and the painter's world transform taken before any zoom. It passes that to the three-argument `Attache`. `PainterSurface` then fills the background itself. It keeps the calls a paint shares with the previous one, drawn on that background, in a cached layer and copies them back. That needs `precedents_`, `couche_`, `PoseFond` and a ranged `Rejoue`. It also means resetting all three lists together whenever any of them grows too large, because kept calls refer to pens, brushes and texts by index.

I'd rather have Qt do the erase. I call `setAutoFillBackground(true)` on `Zone` and drop the opaque attribute. The `Fond` capture disappears from `FormPaint`, which uses the two-argument `Attache`. The zoom and full-screen scaling still apply to the painter afterwards. In the surface, `Begin` and `End` shrink, and each list can be cleared on its own. The pixel-equality test for the kept background goes, along with its includes. The remaining `PainterSurface` tests should still pass unchanged.